The lookup dialogs (shipper, producer, item, ledger, saved-shipper and producer-ledger lookups) wrap every Korean caption, column header, combo item and message in a long text-conversion helper call. The noise makes the column definitions and constructors hard to read and scan. We want these dialogs to use the project's shorter conversion helper for all user-visible Korean text, consistently across every lookup form. Nothing on screen should change: the same titles, headers, labels, combo entries, fonts and "no data" messages must appear exactly as they do today.

Right now TfrmShipCd passes every Korean string through u8text: the window title and caption handed to TLookupDialog, the six column headers, the search field and "구분:" labels, the search button, and the emptyMessage text. The sibling dialogs (TfrmProdCd, TfrmItemCd, TfrmMaster, TfrmSavedShip, TfrmDetail) follow the same pattern. The behaviour is fine; the problem is readability, since the helper name dominates the column tables. I want to switch all of these call sites to the short helper u in one sweep so the forms stay uniform.

I am keeping a function call rather than moving to QStringLiteral, because not every argument is a literal. The cbxGubun loop in TfrmShipCd feeds entries from the classes array as runtime const char* pointers, so whatever replaces u8text must accept a plain const char* and decode it as UTF-8 exactly as u8text does. I still need to check that u has that overload and the same decoding behaviour. The same applies to the QFont family name in LineEntryFont and to the ternary in TfrmSavedShip::orderChanged, where both branches must still yield QString. The QStringLiteral field keys like SHIP_CD stay as they are; only the display text changes.

I also need to look at the rest of the project for remaining u8text uses and decide whether u8text stays as an alias or goes away. Removing it too early would break any file I have not converted. A test should pin down that the visible output is unchanged. It should check that emptyMessage returns "출하처 정보가 없습니다." for the shipper dialog, that cbxGubun holds the six class names with data "0" through "5", and that the column header texts match the previous strings byte for byte.